Clicking a node in the opposite-sections window toggles its selection flag by editing the document directly and then emitting a bare "document changed" signal. Other windows edit the document the same way. Edits from this window should go through the same central document path as the other views, so undo, dirty tracking and refresh of the other views stay consistent and nothing relies on ad-hoc signals.

Right now OppositeSectionsWindow holds a plain Document& and clickNode calls sectionNodeClick on it directly. It emits documentChanged only when click.toggled is set, and it emits currentRowRequested and updates the highlight when click.row is not negative. The sibling windows (ErrorWindow, GraphPanel, DisplayPanel) are moving to a DocumentController. That controller owns the document and broadcasts changes itself, so this window should take the controller in its constructor and keep m_doc as controller.document() for read-only uses.

For the click I use runChecked rather than run with a fixed change kind, because whether anything changed is only known after sectionNodeClick returns. The lambda reports Change::Values when click.toggled is true and Change::None otherwise. A click that only moves the current row should then probably not mark the document modified. The click result is captured by reference so the row handling afterwards stays the same. The documentChanged emit goes away, so whoever builds this window must pass the controller and drop any connection to that signal, and that still needs a look. A test should pin down that a toggling click produces exactly one value change through the controller, and that a non-toggling click with a valid row still requests the row but reports no change.